Notes need reminders: a time at which a note comes back by itself, out of the pad or raised. Today that time cannot be stored, so it cannot survive a save and reload or reach another computer. It should be kept on disk with the rest of the note.

The store's writer, writeRecord, emits each optional date after the required fields: created, modified, deletedAt, then images, paper size and so on. Each one passes through the `date` helper, and a failure returns the field's name as the error. The reader, readRecord, chains readOptional calls with readDate. NoteData is gaining a `remindAt` optional, so the store has to carry it the same way deletedAt is carried. I write it straight after deletedAt as `,"remindAt":` followed by the date, returning "remindAt" if the date won't encode. On read, I add a readOptional for "remindAt"_L1 using readDate.

Because the field is optional, a record from an older version has no key and reads as absent. An explicit JSON null should read as absent too. The encoder tests should pin down where the key goes, between deletedAt and images. Taking deletedAt as -1, a remindAt three seconds later should come out as 2. The tests should also check that a round trip of a time on the hour works and that a null value decodes as absent.